The window's unload only ends the process itself when the settings store cannot be written; otherwise it returns and leaves the ending to the toolkit, and it takes a cancel flag it always clears. Every way the window ends, including Qt's exit when the X server goes away, should run one unload. That unload should store the position and frequency and end the process with the status that ending calls for, or with 1 if the store failed.

Today Form_Unload takes an int16_t cancel, sets it to 0 and reads the kept position and frequency. It then hides the window, fades the tone and saves the settings. It calls EndProcess(1) only when FlushSettings fails; on success it returns and the toolkit ends the process. The cancel parameter is dead weight, since nothing may cancel. The status the process should end with is never known here, so an exit caused by a lost display and an Esc close would both end the same way. main also keeps an atexit hook and a global window pointer to cover that case.

I'll make the unload take an int status and always end with EndProcess(FlushSettings() ? status : 1), and mark it [[noreturn]] in the header. Form1's handler type, its constructor wiring, the tests and main all change to pass the status. The tests should check that a normal close ends with 0 and that an unwritable store, where a directory sits in place of the file, ends with 1.